The form-printing routine repeats the same steps for each document it prints: begin the document, stop if it could not be begun, attach progress, draw, and for the paper sides end the document. This happens three times: once for print-to-file, once for the front and once for the back. The copies have already drifted. The comment says each document is watched on its own, yet only the back side starts a fresh progress watch. I want one consistent way of printing a single document, with every document timed on its own. Outcomes must stay exactly as they are today.

Right now `PrintForm` creates one `PageProgress` before the `try`. The print-to-file path and the front side both use it. Only the back side calls `watchProgress` again, after the reinsert prompt. Each path then repeats the same sequence: `begin(side, form)`, return `Outcome::Stopped` on a null surface, `setProgress(progress.get())`, draw, and on paper also `endDoc()`. The comment promises a separate watch per document, but that only holds because the front happens to come first. Anyone adding or reordering a side has to remember to refresh the progress by hand.

I want a local lambda, `print`, that takes the side and a drawing callable. It starts a new progress watch, begins the surface, returns false if that fails, attaches the progress, draws and returns true. A separate member function would need the form, the surface and the progress passed in or stored. The lambda can capture them by reference, and it keeps the outer `surface` and `progress` variables. That matters because the front surface is still reset before `m_messages.ask`, and the `catch` block may still rely on `surface`; I'll check how it uses it. The draw callback is a `std::function<void(PrintSurface &)>`, so I need `<functional>`. Whether `endDoc` is called stays the caller's choice. The file path draws with `FormDocument::draw` and never called `endDoc` before, so I leave it that way rather than folding `endDoc` into the helper.

Ordering needs care. The surface holds a raw pointer to the progress, so the progress must outlive the surface. Inside the lambda the progress is replaced before the new surface is begun. At that point the previous surface is either already reset (back side) or was never set (first call), so no surface is left pointing at a destroyed watch. The first `watchProgress` call now happens inside the `try`. I'll probably want to look at whether it can throw a `PrintError`, since that would now reach the handler. Exceptions thrown while drawing still propagate to the existing `catch`, including the silent `Cancelled` case.

Tests should pin down every outcome. For print-to-file: `Printed` on success, `Stopped` when begin fails. For duplex: `Stopped` when the front or the back cannot be begun, `FrontOnly` when the prompt is cancelled, and `Printed` when both sides print. They should also check that `watchProgress` is called once per document it tries to begin (twice for a full duplex run, once for a file) and that each surface receives the progress from its own watch.